Rewriting /etc/fstab and /etc/crypttab has rough edges. Lines that are not valid UTF-8, such as a Latin-1 mount point or comment, come back altered even when the rewrite does not touch them. A field holding a NUL byte can be written out, and it silently truncates the table for every reader. findmnt JSON that repeats a member name is accepted instead of being treated as unreadable. Removing a volume group can delete a key file that a kept crypttab line still uses. Adding a crypttab entry leaves older two-field entries for the same name or container in place. All five cases should be handled properly.

Today the table rewrite reads the old file through `tableText`. That function cuts the bytes at the first NUL and decodes the rest with `QString::fromUtf8`. Everything after that point works on QStrings, including the comment lines and entry lines that `fstabText` passes through unchanged. A byte like 0xE9 in "/mnt/caf\xe9" does not survive that decode-and-re-encode. The kept line comes out as a different path, which no longer names the directory on disk. The fix is to split the old text into raw byte lines, still cutting at the first NUL. Each line is decoded only to classify it and pull out its fields, and the raw bytes are appended whenever a line is kept. I want the same behaviour in `crypttabWithoutGroup`, `crypttabText` and `fstabWithoutGroup`, so those need the same look.

I could instead decode as Latin-1, which would round-trip the bytes. That would misread real UTF-8 fields when matching mount points against findmnt's targets, though, so raw bytes plus a UTF-8 view for matching is the better split.

New lines come from JSON values, and a QString can carry U+0000. If an "options" value holds a NUL, the written table would end there for every later reader. This is the same cut-off `tableLines` applies on the way in. So `fstabText` refuses such an entry outright. The test must show that the function returns false and that `out` still holds "untouched", so a refused rewrite writes nothing partial.

The findmnt side depends on the JSON parser. The shared parsing helper now rejects objects that repeat a member name. Qt would otherwise keep one of the two values, and a second "filesystems" array could hide or replace the first. I want the findmnt reader to go through that helper and report failure. The test table pins down four cases for `findmntEntries` with its ok flag:
- the recorded fixture gives nine entries;
- `{}` is fine with zero entries;
- non-JSON output fails;
- a repeated "filesystems" name fails with zero entries.

Two crypttab behaviours also need tightening. First, removing a group collects the key files of the removed lines so they can be deleted. A key file named by a line that stays must not be collected, or "other" loses its key. I'll check `crypttabWithoutGroup` to see whether it already filters against surviving lines; I expect it doesn't. The test covers both directions: with the sharing line present, the key list is empty, and with the group's line alone, the key is listed.

Second, when `crypttabText` writes a new entry, it should drop earlier entries with the same name or the same container even when they have no key field. The key file is optional, so two fields are already an entry. A single word is not an entry and stays untouched. The expected result is the lone "vg1-data_crypt" followed by the new line. That confirms the old name line and the "x /dev/vg1/data" line both go.

Alongside these cases, I'll check the Latin-1 test across all four rewriters. The comment, the kept entry and the foreign crypttab name must each come back byte for byte.